When the cumulative acceleration index climbs steeply between 10 Hz slots, calcAccelIndex returns wrong values for spans that start or end partway through a slot. Spans over large rises should interpolate correctly, so long or intense recordings report accurate acceleration indexes.

calcAccelIndex interpolates the cumulative acceleration index between neighbouring 10 Hz slots when a span boundary falls inside a slot. The rise between slots is probably multiplied by the millisecond offset into the slot before it is divided back down. If that product is kept in 32-bit integers, a rise of 10^8 thousandths times half a slot goes past 2^31 and wraps. I'd rather widen the intermediate arithmetic to 64 bits, or do the interpolation in floating point, than divide first. Dividing first would lose precision on small rises. Capping the stored values would only hide the problem. The speed index interpolation probably shares the pattern and still needs a look.

The test should fill slots 12, 13 and 14 with cumulative values rising by 10^8 per slot. It should then ask for the span from 1250 to 1350, which starts and ends halfway through a slot. It should expect exactly 10^8, so that both boundary interpolations hit the large product.